When refining a lattice basis, a direction that cannot be indexed at all (a zero vector) is still treated as an ordinary candidate. It can then count as an indexed reflection and distort the refined basis. Such directions should be skipped, because they say nothing about the lattice.

In RefineBasis I loop over the directions, call IndexDirection for each one and keep only its x component. If MaxIndexDeviation(x) is within tolerance, I round x to h, k, l. IndexDirection also returns a scale, and a scale of 0 probably means the input was a zero vector with no meaningful index direction. In that case x is likely degenerate, perhaps all zeros. An all-zero x has no deviation from integers, so it passes the tolerance check and slips in as a spurious entry. It probably counts toward m and feeds the least-squares refinement.

The fix is to keep the whole IndexedDirection result and skip the direction when scale equals 0, before the deviation test. Testing x for zero instead would repeat logic that IndexDirection already encodes in scale. I still need to check how other callers of IndexDirection handle scale 0. A test should put a zero vector among the directions and confirm that the refined basis and the failed flag match the run without it.